When a world that uses a site encoding such as CP437 or Latin-1 sends its greeting and then agrees to switch to UTF-8 in the same burst of bytes, the text received before the switch is decoded as UTF-8. Box-drawing characters and accented letters in that greeting come out garbled. Text should be decoded in the encoding that was in effect when it arrived, so that a mid-stream switch to UTF-8 leaves the earlier text intact.

Right now readMore appends raw bytes from m_telnet.read straight into m_text. The conversion to UTF-8 happens later, in deliver, which checks m_telnet.encoding() at the moment each unit is handed out. By then the telnet layer may already have processed a CHARSET subnegotiation further along in the same read. A CP437 line that arrived before ";UTF-8" is then copied through as if it were UTF-8. The encoding is looked up at delivery time, but it should be looked up at arrival time.

My fix has two parts. First, TelnetSession::read stops right after a subnegotiation changes the encoding, the same way it already stops after a prompt's end. That way every chunk it returns is in one encoding. Second, readMore does the conversion as it reads. It takes the encoding before calling read. For UTF-8 it reads directly into m_text. Otherwise it reads into a separate m_worldText buffer and runs AppendFromWorld into m_text. deliver then becomes a plain memcpy, since m_text is already UTF-8. I considered tagging each unit with its encoding, but that is more bookkeeping, and a unit could still span the switch. Converting once per read is simpler.

Converting grows the buffered size, because some CP437 characters take three bytes in UTF-8. The bufferedBytes comment needs to say so. The scratch buffer should probably also count toward the memory accounting, which still needs a check. Tests should cover two things. In TelnetSession, a Latin-1 read ends exactly before the UTF-8 text. In the connection, a CP437 greeting, the CHARSET agreement and a UTF-8 line all arrive together, and each of the two lines decodes correctly.